A request operation can only sign and decode with the process-wide session for its passport sid, so adapters for two accounts cannot run side by side. Once started, it cannot be stopped, because it holds its lock for the whole send and every accessor waits until the network call returns. There is also no way to follow upload or download progress, or to be told when the operation has finished. I want operations that use a given session, can be cancelled at any point, answer their accessors while the send is running, report progress, and signal completion exactly once.

Today `operationWithMethod` hands only the passport sid to the request serializer, and `main()` hands the same sid to the response serializer and to `handleUserAuthenticationError`. Each of them therefore resolves the session from the sid on its own, and nothing lets a caller pin an operation to one account's session. `main()` also takes the recursive lock before `sendSynchronousRequest` and keeps it until the end. That blocks `error()`, `response()`, `request()` and the rest for the length of the transfer. The lock is recursive, yet the relogin callback, which writes `error_` directly, runs under it without taking it again.

I want to resolve the session once, when the operation is built. The operation takes an optional signed session plus a session source, falling back to the shared passports source when none is given. If the lookup fails, the operation becomes a build-error operation carrying that failure, the same way a failed request build works now. The decode key then comes from the stored session through a small `securityKey()` accessor, and the source goes to the error handler. The manager gains a matching constructor and setter, and `signedOperation` replaces `operationFor`. The request serializer now takes a session instead of a sid. The response serializer returns a decoded object together with a status instead of filling an out-parameter. The error handler takes the session source, and `sendSynchronousRequest` takes a send control. Each of those signatures has to change alongside this file.

For the locking, I switch to a plain `std::mutex` and never hold it across the send. `main()` copies the request, the progress blocks and the serializer under the lock. It sends without the lock, decodes the reply into locals, and publishes response, data, object, the decoded flag and the error in one locked block. The relogin callback then goes through `setError`, which is only safe because no lock is held at that point. Cancellation uses a shared flag that the send control points at. `cancel()` does nothing once the operation has finished. If the flag is already set when `start()` runs, the operation records a cancelled URL error and does not send. The completion block is taken out under the lock, after `finished_` is set, and called outside it, so it runs once.

Some edge cases need care. A 401 still becomes a user-cancelled-authentication error, and the decoded flag is set so that `responseObject()` never decodes that reply later. A transport error keeps the response and data only when a response actually came back. With no serializer, `decoded_` stays false, so `responseObject()` can later return the raw bytes or decode with a serializer set afterwards. Authentication handling is skipped once cancelled, so a relogin is not triggered for a request the caller abandoned. The callback captures `outcome` by reference, which is only sound if the handler calls back synchronously, so I still need to confirm that.

I am also adding `result()`, which folds the error and the decoded object into one value. It reads the error a second time after `responseObject()`, because a late decode can set one.

Tests should pin down several behaviours:
- `cancel()` during a slow send returns at once and the send ends with the cancelled error.
- Cancelling before `start()` sends nothing.
- Accessors answer during the send.
- Completion fires exactly once, with `isFinished()` already true.
- Progress blocks see the body.
- Decoding uses the given session's key.
- A failed session lookup surfaces as the operation's error.